The workflow tests for the processor do not follow the project's house formatting. The include order is off, short functions and empty test-fixture classes are squeezed onto one line, and lambdas passed to `waitUntil` and `std::thread` are braced inconsistently. Some lines run far past the width the rest of the code keeps, and trailing comments use two spaces in some places and one in others. I want this file brought into the same style as the other sources being tidied, with no change in what any test does or checks, so that later changes show only real edits.

This test file exercises the processor's record, master, reevaluation and state workflow through helpers such as `stateOf`, `song`, `playWhileRecording`, `pendingCopy` and `outputLoudness`. It builds and runs as it is. The problem is layout only. `<ctime>` sits before `<cmath>`. `stateOf` and `PrintTo` are one-line bodies. `WorkflowUnusable`, `WorkflowDue` and `QuickClaims` are declared with `{};` on the same line. Several lambdas open their brace on the call line with the body hanging under it. A few expressions are very long: the `std::max` over `std::abs` differences, the `std::copy` into `first.right`, the `musicLike` call in `song`, and the compound `waitUntil` conditions. The other sources being tidied alongside get the same treatment, so this file should match them.

I am applying the formatter's rules by hand-checkable, mechanical steps rather than hand-picking a style per line. Includes are sorted within their block, so `<cmath>` comes before `<ctime>`. Reordering standard headers is harmless here. Function bodies and class bodies get their braces on their own lines, even when empty. Multi-line lambdas used as arguments start their brace on a new line. When a call is too long, it breaks after the opening parenthesis or after an argument, and binary operators such as `&&` trail the line instead of leading the next one. A loop body that was on the same line as its `for` moves to its own line. Trailing comments get a single space before `//`. Running the formatter over everything is better than fixing only the worst lines, because a half-formatted file would be reformatted again the next time anyone touches it, which muddies history twice.

I need to check a few cases rather than trust them blindly. Lambdas inside `ASSERT_TRUE(waitUntil(...))` are macro arguments. The line breaks inside them must not split anything the preprocessor cares about, and commas inside the lambda are already protected by the enclosing parentheses of `waitUntil`. In `ARestoredMasterDoesNotClaimALoudnessItDoesNotReach`, the lambda keeps its brace on the `[&]` line while the others move it down. That is what the formatter produces for that shape, and I should leave it rather than force it to match. The long `std::thread audio` lambda gets re-indented one level deeper. Its loop body must stay byte-for-byte the same in content, including the `std::fill` calls before `processBlock` and the `blocks.fetch_add(1)`.

In the companion state-test file, long string literals are split into adjacent literals. Adjacent literals concatenate, so the expected XML stays identical. I still need to confirm that every space between attributes lands at the end of one piece or the start of the next, never dropped. Nothing similar happens in this file, since no literal is split here.

Beyond the files being tidied together, nothing else should need to change. There are no renamed identifiers, no changed signatures and no changed constants: `kRate`, `kBlock` and the loop lengths in `song` stay as they are. Comments keep their wording; only the spacing before them changes.

To verify, the whole test suite should build and every workflow test should pass exactly as before. That covers the timing-sensitive ones such as `ChangesInMasterRunOneQuickReevaluationAQuarterSecondAfterTheLast` and `ANewRecordingIsNeverLostToABlockInProgress`, since only whitespace and line structure moved. Running the formatter a second time over the result should produce no further edits, which shows the file is stable under the project's style. A check-only formatter pass in the build would keep it that way.